The record-file and remake-list functions still use capitalised names (ReadRFile, WriteRFile, ReadRemakeList, WriteRemakeList and related ones). Neighbouring helpers such as addRFiles and remakeListsBatch already use lower camelCase. The API should follow one naming style so callers and tests read consistently.

The R-file and remake-list headers mix two styles. addRFiles and remakeListsBatch are lower camelCase, but ReadRFile, ReadRFileBytes, RFileBytes, WriteRFile, LocateNameLines, RNameLine, ReadRemakeList, RemakeListBytes, WriteRemakeList, ReadRemakeLists and WriteRemakeLists start with a capital. GetValueNumber is used the same way. I am renaming all of them to lower camelCase. Their signatures, default error arguments and behaviour stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in use. Renaming every call site in one pass is cleaner.

In this file, the roundtrip helpers recordPair and remakeList wrap the read and write functions in lambdas. Those lambdas only need the new names. The doc comment that mentions WriteRFile should be updated too. The tests also need their calls renamed, and other callers of these functions probably exist elsewhere, so I still need to search the project for them. The build is the main check, and the existing roundtrip tests should still pass without any change to what they assert.